In the fake Fennick drive server used by the tests, a resumable upload's data request goes to the same path as every other upload request. Its Location is the upload path plus a query holding the upload id. Because of this, a test cannot script a reply for, or drop the body of, the data request of one particular file. Scripting by that path also catches the start and new-content requests. Data requests should get their own path that names the file, so that the transfer tests can aim at one file's upload.

Right now the fake answers a resumable start with a Location that points back at the upload path with uploadType and upload_id in the query. Answer treats any request under that path that carries upload_id as the data request. In the transfer tests, the session URL of "dropped.bin" and the session URLs of every other file share one path. So DropRequestBody("PUT", "/upload/drive/v2/files", 1000) and Script("PUT", ...) cannot tell one file's data request from another's. They also match the PUT that starts new content, which lives under the same prefix.

I am giving sessions their own prefix, /upload/drive/v2/sessions/, with an id of the form s-<title word>-<n>. The title word keeps letters, digits, "." and "-" and turns every other byte into "_". A static SessionPrefix(title) gives the tests the exact prefix for a file, so DropRequestBody can target "dropped.bin" alone. Tests that only care about "any data request" can use the bare sessions prefix. I am not matching on the query string, because the matchers look at the path. Answer has to reject a session request unless it is a PUT whose path is the prefix plus the upload_id from the query. This keeps the URL consistent with the upload_id it carries. The old branch for upload_id under the upload path goes away.

Other files need matching updates. The requests test now counts data requests by path rather than by the upload_id substring. The header comment describes the new Location form. In this file, the data-request lookup, the drop and the two scripted replies move to the new path. The tests should pin down that exactly one data request carries the bearer but no client id. They should also check that a dropped body or a malformed reply for one file stores nothing.